Fault-injection tests can today fail only the calls the sync engine uses to change a mount: opens, writes, flushes, renames and the like. The reads behind push and local chunk reuse, and the manifest builder's stat, listing and open calls, go straight to the system. We want tests to fail or race those too, such as a failing read or an unlistable directory, and show that no fault tears a file or loses local work.

The operations table now holds openat, write, fsync, fchmod, link, unlink, mkdir and a few more. The POSIX table forwards each to the system, and tests swap in one that fails chosen calls. Several other places go straight to the system. The file reader in the chunker calls ::read. The local-chunk source and the push path's chunk location and ChunkSource call ::open and ::pread. The manifest walker calls ::fstatat, ::openat, ::fstat, ::open, ::fdopendir and ::readdir. A test cannot make any of those fail, so the error paths in push and in manifest building go unexercised. I add read, pread, fstat, fstatat, fdopendir and readdir entries to the table. I fill them in the POSIX table with plain forwarders, in the same order as the struct, because it is initialised by position. Each caller then goes through fsys::ops(). The plain ::open calls become openat with AT_FDCWD and mode 0, so that no separate open entry is needed. I widen the header comment and pull in dirent.h and sys/stat.h.

fdopendir takes ownership of the descriptor, and the header should say so, because a fake that fails it must leave the close to the caller, as the walker already does. Close and dup stay direct calls. Since openat and pread now go through the table, push's beforeUpload test hook can probably be replaced by a racing table, so I remove it. I also need to check that no test still sets it. Tests should cover these cases. A directory whose readdir fails is recorded as unreadable and not dropped. A failing pread during push reports an error. An fstatat that fails with something other than ENOENT lands in the unreadable list.